The content search holds every chunk of a file whole in its read buffer before searching it. Each search thread therefore keeps a buffer of about the chunk limit, and the text has usually left the processor's cache by the time it is searched. Cancelling mid-file also loses anything found in the part of the chunk already read. I want memory per thread to stay small whatever the chunk limit is. What was found before a cancel should count. The answers must stay exactly as they are today: strings across borders, case folding, UTF-16 files, zero bytes ending the text, and found strings listed per chunk in list order.

Today the matcher reads a chunk of up to chunkLimit bytes into m_buffer, which can grow to chunk limit + 2. FileSearch::SearchChunk then finds the text length up to the first zero, folds a to z in place when the search ignores case, and scans each needle once. Because the whole chunk must be present before the search starts, the buffer size is tied to the chunk limit. A cancel between pieces of the read only keeps results from chunks already searched.

My plan is to search each chunk as it streams through a buffer of PIECE_BYTES. A string cut by a piece border has to appear whole in the next piece. So each piece passes on the longest string's length less one unit, kept as ansiCarry or wideCarry, and the buffer grows past the piece size only for very long strings. Two consequences follow. Hits can no longer go straight to the found text, because a chunk lists its strings in list order, so each chunk collects them in m_chunkHits and EndChunk writes them out. Folding in place would also fold bytes that get carried forward, so I use a search that treats the text's a to z as folded without changing it. A chunk needs no further pieces once its text has ended at a zero byte or it holds every string. Later chunks are still searched, because each chunk reports its own strings.

The edge cases are the ones that touch borders. A zero byte at a piece border, or one just before a string that a border cuts, must still end the chunk. A zero before the chunk overlap ends only the first chunk. In UTF-16 mode, pieces and carries must keep units aligned, so pieceBytes is raised to an even count of at least 64. The zero-byte handling inside a carry needs care: carried bytes were already searched, and a zero inside them has already ended the chunk.

Tests should shrink both limits, for example chunk 1000 and pieces of 64. They should check that pieced answers equal whole-chunk answers in a table of border cases and against a reference search on random content. The buffer capacity bound of 1002 no longer holds and goes. I also want a test where a cancel between pieces keeps what the earlier pieces found.